The README's examples for `info --all` and `readings --all` can drift from what the CLI actually prints, and nothing catches it. The README should show these commands' output exactly as they print. A test should fail whenever the two disagree, so readers can trust the documentation.

The app_cli_Log tests already start nodes and run the CLI through RunCli, which gives back exit code, stdout and stderr. Nothing compares that output with the README, so the documented examples for `info --all` and `readings --all` can go stale without anyone noticing. I'll start two nodes, read the README from a KELT_README path, run each command, and require that each of the first few output lines appears in the README as a whole line. It has to be framed by newlines, so a line that only matches part of a longer one doesn't count. Only a prefix gets checked: three lines for info and one for readings. Those are probably the parts that stay stable between runs. Later lines, such as values, can differ.

KELT_README is probably a build-time define. It still needs to be set in the test's build config. The README text may also need updating so these lines match exactly. The test should also assert an exit code of 0 before comparing, because otherwise an empty output would pass trivially.